Adding a tunnel can leave two entries for it in the tunnel list. This happens when a reload runs while the save is still pending. The reload picks up the newly saved record and lists it. Then the add's completion arrives and inserts a second container for the same tunnel. After add and reload both finish, the manager should hold exactly one entry for the new tunnel. The add callback should return that entry, and the list should get a single insertion notification. Duplicates confuse users and break index-based lookups.

Today, when the backend's save completes, the add completion in TunnelsManager checks that the manager is still alive. It then always creates a new TunnelContainer, inserts it sorted into m_tunnels and reports the index. A reload triggered between the save request and its completion can already have rebuilt m_tunnels from the backend, and that rebuild includes the just-saved record. The completion never checks for this, so the same provider identifier ends up listed twice.

My fix is to look through m_tunnels in the completion, before building a container. If a listed tunnel's provider identifier equals the saved manager's identifier, I hand that existing container to done and return without inserting or notifying. I skip the match when the identifier is empty, because an empty identifier would falsely match any other record that also lacks one. I match by identifier rather than by name because the identifier is what ties a saved record to its provider. A name comparison would tie this to how names are normalised, and the names being equal does not prove the entries are the same tunnel. I could instead block or defer reloads while an add is pending. That needs more state and would delay legitimate reloads.

The test needs a backend whose save completion arrives late. I will subclass ScriptedVpnBackend and delay the callback with a QTimer single-shot. The test then calls add and immediately reload, waits for the add result, and settles. It should assert that the result is a TunnelContainer, that numberOfTunnels is 1, that the result is tunnel(0), and that the list observer saw only "add 0".